The data checker judges a run of readings inside a 70-second window, but nothing confirms that readings older than that window stop counting. A run interrupted by a long pause could still raise a warning based on stale data. A reading that arrives after such a pause should only be judged against recent entries, and a test should lock this in.

The existing tests cover entries per batch, lock loss, missing data and leaving status four, but none covers aging. I plan a data-driven case. It sends 59 slowly rising values through the existing send helper with status 20, advances the fake clock m_now by a pause, then sends a 60th value that continues the rise. The expectation is one message when the 60th value arrives within the window and none once the earlier entries have aged out. I don't assert the message text because I'm not sure which warning a rising run produces, and the count alone pins down the behaviour.

For the pauses I use 69 and 71 seconds rather than exactly 70. That keeps the test independent of whether the cutoff is inclusive or exclusive. The test also assumes the first 59 sends sit near the same timestamp, so whether send advances m_now itself needs a look. If the test fails at 71 seconds, the checker's pruning of old entries probably needs fixing alongside it.